The workbook calculation header sits under the formulas directory, but it is used at the level of the whole workbook. It should live alongside the other workbook-level headers, and every file that includes it has to keep building.

This file includes the calculation header from the formulas subdirectory and uses it next to the grid, package and workbook headers. The header's own source file is being moved up to the ooxml level, so the old include path will no longer resolve. Around the same time, the workbook code swaps Workbook::Open and ReadImage for free functions, OpenWorkbook and ReadWorkbookImage. It also stops calling Package::Fault and calls PackageFault on the package's entries instead. That is a sign the ooxml layout is being tidied as a whole. For this file, the only change needed is the include path, placed in alphabetical order among the other ooxml includes.

I'm keeping it to a path change and not adding a forwarding header at the old location. A shim would keep two names for one thing alive. I still need to search the project for any remaining includes of the old path, including in tests and build lists that name the file. No behaviour changes here, so the check is that everything compiles and the existing calculation tests still pass.